When a parameter read back from the instrument has five digits (for example 12345), the magnitude field cuts it to the typing limit, so the user sees a wrong value. The whole value should be shown after a read, and typing in the field afterwards should not truncate what was read.

In readParameter I set the magnitude text from the absolute value of parameter.value. The QLineEdit's maxLength is whatever magnitudeKeyPress last set, which is 4, or 5 when the trimmed text contains a dot. So a five-digit reading gets clipped by setText. Even if the read widens the field, the next key press lowers maxLength back to 4 or 5, and Qt then truncates the existing text. I can't simply raise the fixed limits, because they still have to restrict what the user types. Instead, the read raises maxLength to at least the digit count, keeping the larger of the current limit and the length. The key handler computes its usual 4/5 limit but never sets it below the current text length.

A test should read "12345" with decimal code '4' and check that "12345" appears with the "+" sign and decimal index 3. It should then type a character and confirm the text still starts with the value that was read. Shorter readings must behave as before.